Small TIFF pictures fail to decode when the memory allowance is only just big enough for their pixels. libtiff's own small internal allocations are refused, so the open fails with a libtiff error. Decoding should instead succeed at exactly the pixel size and report "Insufficient memory" one byte below it, as the other decoders do. The fuzz targets depend on every decoder honouring the allowance this way.

Right now decode_tiff hands the caller's allowance straight to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff applies the same cap to its own bookkeeping, such as directory entries and strip tables. For a tiny fixture the allowance is only a few bytes, so TIFFClientOpenExt can fail before our own size checks ever run. The result is a libtiff error rather than our "Insufficient memory". The real limit belongs in the checks on the header-derived sizes later in the function, which already compare against the allowance.

I'll keep a libtiff cap as a backstop, but set it to the larger of the allowance and kAllowance, which is probably the default allowance. An allowance above kAllowance still passes through unchanged. This needs std::max, so <algorithm> gets included. A test should run every fixture at exactly its pixel byte count and expect success, then at one byte less and expect the "Insufficient memory" text.